When the scanner can't list the modules of a running services.exe, it quietly treats that process as clean. A run can then end with a clean exit status, or with one saying everything was removed, even though a process where the worm might live was never inspected. I want every such services.exe reported on screen, in the run log and in the JSON report, with its pid and the error. A run with any uninspected process should never pass as clean or fully fixed.

Right now the module walk takes a toolhelp module snapshot of each services.exe. When that snapshot fails, FindWormModules returns an empty list, which looks the same as a process with no worm modules. The survey, the run and ExitCodeOf then work from findings and the found flags alone. A failed snapshot therefore yields "not found", and the exit code can be clean. To fix this, the snapshot failure has to reach the output. I'll make FindWormModules return a bool and fill an out vector, and give the visitor an OnModulesUnlisted callback. The survey records the pid with GetLastError into SurveyResult, and RunFacts carries the list so the report can emit an "unexamined" array.

In Run I copy before.unlistedServices into facts and write one line per process. The line goes to the run log under "unexamined" and to output as a Problem. The reason text comes from a shared UnlistedReason, so the console, the log and the JSON all agree. For the exit status, I split the current logic into OutcomeCodeOf and wrap it. If anything went uninspected, any result other than kExitRemains becomes kExitUsage. kExitRemains already says work is left, so I keep it, because it is the more specific message. Clean, found-and-removed and pending-reboot all become kExitUsage, since none of them can honestly be claimed. I still need to check that kExitUsage is the right code to reuse here, rather than adding a new one.

Tests should cover four things. A failed snapshot must record the pid and error. With that single uninspected process and nothing found, the exit code must be kExitUsage and not clean. With both uninspected processes and remaining infections, the code must stay kExitRemains. The report's "unexamined" array must hold the pid, the exe name and the reason text.